After a reload, the status message names only the number of orgs listed. It never says how many scratch orgs were left out of the list. The action that triggers a reload should be able to report both counts, so users understand why some scratch orgs are missing from the list.

Today `Reload::message` is a callback that takes only a `qsizetype` count of listed orgs. The action behind a reload can therefore only say "Loaded N connections", even though the quick listing already counts hidden scratch orgs (a test reads `quickOrgs(&hidden)`). I am widening the callback to take the listed count and an `int` of hidden scratch orgs. Adding a separate field or a second callback would split one sentence across two places and make ordering awkward. Passing both numbers lets each action word the whole message itself, and `quietWhenStale` still applies the same way. I am also updating the struct's comment to describe both numbers.

Every place that builds a `Reload` message has to change its signature. `loadedMessage` becomes `(qsizetype, int)` and ignores the second argument for now. I still need to check the other builders and the call that invokes `message`, so that it passes the real hidden count. A test should pin down that the hidden count reaches the message unchanged, including zero.